During a copy run, the main window shows only the current table, the rows posted, the two rates and the last key. It gives no sense of how far the run has got or how long it will take. The operator should see how far along the current table and the whole run are, with elapsed time and an estimate of what is left. Where the size of a table is not known, the window should show that work is going on without claiming a share. The terminal front end should get the same information.

Today the window's receiver collects what the copy thread reports under a mutex: lines, the table label, counters and button states. A 40 ms timer then drains that into the widgets on the window's thread. startDrawing only starts the timer, and stopDrawing stops it and draws once more. Nothing keeps a clock, and nothing knows how many rows a table holds. So a bar or an ETA has nothing to come from. The engine will report a table's row count, or nothing when it is unknown, through a new tableSize callback. I need the receiver to record that alongside tableStarted and each rowCopied.

I'd rather not put the timing and ETA arithmetic in the window. I'll keep a converter::RunProgress member, guarded by the same mutex, so the terminal front end can share it. draw copies it under the lock along with the reported state and hands it to a separate drawProgress, so formatting still happens only on the window's thread. startDrawing and stopDrawing become runStarted and runEnded, because they now also start and finish the run's clock, not just the timer. Their callers in the form need renaming. The end of a table is probably signalled when cancel gets disabled. Tests should pin down a few things. An unknown size must give a busy bar, not a fraction. The figures must freeze at the finish time after runEnded. A run with no tables must still draw cleanly.